Memory use grows badly on sheets that hold a formula in every row. Every formula keeps its own parsed program, failure message and a wide generation stamp, even when thousands of rows hold the same formula shifted down one row. Large workbooks therefore use far more memory than needed. Per-formula bookkeeping should be kept small, and formulas that are the same apart from relative row and column offsets should share one parsed program. Calculated results and error reports must stay exactly as they are now.

Today each FormulaState owns a shared_ptr to its Program, a std::string failure and a 64-bit generation, next to its Value and flags. A sheet with a formula per row pays for all of that on every entry, and it keeps a separate parsed Program for formulas like =A1+1, =A2+1 and so on, even though in relative terms they are the same. programOf hands out a reference to that per-formula shared_ptr.

I want to move programs up to SheetState. It gets a vector of shared programs and a map from a formula's relative-form key to an index into that vector, and FormulaState keeps only a 32-bit index, with kNoProgram meaning not parsed yet. Failure text is rare, so it goes into a per-sheet map keyed by formula, read through failureOf, and the string leaves the struct. The generation shrinks to 32 bits holding m_generation's low bits. A wrap-around could in principle make a stale volatile chain look current. That needs 2^32 writes, which I accept, but the comparison code still needs a look to make sure it masks consistently. The relative form is computed while parsing, so the engine keeps an m_form member for the formula being parsed. programIndex does the lookup or insert, and programOf now returns a const Program&.

Every caller of programOf and every reader of failure has to be updated. Failed states must add a map entry, and anything that resets a formula back to Unknown must clear that entry. Tests should check that shifted copies of a formula give the correct per-row results through one shared program, that different absolute references do not get merged, and that failure messages and volatile recalculation after writes still behave.